The terminal has no way to ask for an encrypted link to the workshop database or to have the server's certificate checked, and `--check` says nothing about how the link in use is protected. It should be possible to choose a TLS mode (for example `tls = required` or `tls = verify`, also through `VANTOREL_DB_TLS`) with CA, client certificate and key files. A connection that does not meet the chosen mode should be refused with a reason. `--check` should report the TLS version, the cipher and what was checked, and warn when a password crosses an unencrypted link.

Today `Database` opens its one connection by running the before-connect step and the session set-up, then announcing `connected`. It records `nodeInUse` and `nodeAttempts` along the way. The connect options probably carry only the time-outs. Nothing records whether the session ended up encrypted, so `--check` cannot report it. I will add a small `LinkSecurity` value with the local-socket flag, the TLS version and the cipher, plus whether the chain and the name were checked. `Database` keeps it in `m_link`, exposes it through `linkSecurity()`, and leaves it empty while not connected.

I need two checks, not one. The client library behind Debian's Qt driver checks the certificate chain against `ca` on its own connection, but not the host name. So with `tls = verify`, `checkTlsBeforeLogin` makes its own handshake to the node and checks both chain and name before any login. `checkTlsAfterLogin` then reads what the session actually negotiated, probably from the server's status variables, and raises `DbError` when the mode demands TLS and the link is plain. `checkTlsBeforeLogin` takes a host and port and `checkTlsAfterLogin` a node, so they run once per node. A failure should probably end up in `nodeAttempts` like the other reasons a node is passed. I am making `connectOptions` static so the time-outs and the TLS file options can be built from settings alone and compared in tests. The settings still need `tls`, `ca`, `cert` and `key`, along with their origins, env variables and `tlsModeName`.

Edge cases: the local socket without TLS is reported as its own kind of link, not as "sem criptografia". `preferred` falls back to plain on a server without TLS. `m_link` must be reset on close. Tests should pin down three things. First, a plain server under the default prints "tls: preferred (padrão)", "ligação: sem criptografia" and the password warning. Second, `verify` against the TLS test server names the version and a checked name. Third, a CA from another authority is refused with its reason.